The test and benchmark code builds filter calls by hand in several places. Each spot fills a host FilterConfig (luma plane, show-noise flag) and a CpuFilterArgs field by field. The test helpers also keep their own settings structs (Settings, FilterRun in the frame-test header, another FilterSettings in testing_frames), and these overlap. The host config type should no longer reach into test code. A filter call should take one shared settings type, so every test, the dispatch check and the benchmark drive the filter the same way and stay in step when the argument layout changes.

Right now run_filter takes a FilterRun that wraps a Settings triple (level_f1, level_f2, sharp) plus interlace and show_noise. It builds a FilterConfig with luma_plane, casting away const on frame.luma, and sets show_noise. Then it copies each field into a CpuFilterArgs. It leaves luma_size unset, while cpu_path in testing_frames does set it. That kind of drift is what duplicated setup leads to. The dispatch test and the frame_filter benchmark repeat the same block with 70/70/2 hardcoded.

My plan is to have one settings type, testing_frames::FilterSettings, living in the support settings header. One helper, FilterCall, owns the config and the args; it is built from src, dst, luma, width, rows and optional settings, and it exposes args. run_filter then takes a FilterSettings directly, kSettings becomes a vector of it, and the hand-rolled block turns into a single construction. Since the helper takes a const luma pointer, the const_cast goes away, provided the helper handles the constness itself. The call object has to stay alive for the whole filter call, because the args probably point into its config. I keep it a local that lives past filter(call.args).

The kSettings brace lists {70, 70, 2} and the others have to keep initialising level_f1, level_f2 and sharp in that order. So I need to check that FilterSettings declares those three fields first, with interlace and show_noise defaulting to zero, and with any new field such as disable placed after them. Tests should still show that plain and optimised filters agree byte for byte over every kSettings entry. The guard zones should stay intact and no sentinel word should be left unwritten.